A temporary-file record still finds its journal entry by full path when it is cleaned up, so the path is resolved again at that later time and may pass through a link. The record should remove the exact entry it made, in the journal folder it made it in.

Today `TempRecord` keeps only its open descriptor and a `std::filesystem::path` to its journal entry. Cleanup probably unlinks that path, so the path is walked again when the record goes. If the journal or a folder above it has since become a link, that walk can land somewhere else. Call markers already work the other way: `CallMarker` now keeps an `fs::Fd` for the sandbox, reached without a link, plus the bare marker name, and removes the marker with `unlinkat`. I am giving `TempRecord` the same shape. It will hold `dir_`, an `fs::Fd` for the journal reached without a link when the record is made, and `entry_`, the plain name inside it. I will not keep the path and re-check it with no-follow flags at cleanup, because holding the descriptor fixes the folder for the record's whole life.

The header now needs `platform/beneath.hpp` and `<string>`, and the private constructor takes the descriptor and the name. In the source, the factory still needs a look. It should probably open the journal through the hidden-folder helpers and create the entry with `openat`. The destructor should use `unlinkat` on `dir_`. Any move operations must carry `dir_` along, and a record without a descriptor must do nothing. A test should replace the journal path with a link after a record is made, then check that destroying the record removes only the original entry and touches nothing at the link's target.